Rendered screenshots always show views at their model values, so a picture taken while an animation is running (a fade, or a view sliding into place) looks as if the animation had already finished. Users need a way to capture the screen mid-animation, as it actually looks at the current clock time, so transitions can be checked visually.

Canvas takes its scale from RenderOptions and, in drawView, builds a Painter and hands it the view. Painter reads only model state: drawPlaced skips a view when alpha() is zero, decides whether to group on alpha() below 1, and paints the group with that alpha, while drawView places children at their frame origin. Nothing consults the layer's running animations. I want an opt-in flag on RenderOptions that Canvas stores and passes to each Painter it creates. Painter then uses presentationAlpha() and, for a running "position" animation, the interpolated centre at sim_clock::now(). The default stays off so existing pictures don't change.

The flag belongs to the options object rather than being an argument to drawView, because every drawView call on one canvas should agree. An explicit origin passed to drawViewAt still wins over any position animation. Tests should render a view mid-fade and mid-slide, once with the flag and once without, and compare the pixels.